Exporting a profile to CSV does more work than it needs to. Every flattened key and value is first copied into a full list of pairs, and only then written out as rows. For large profiles this adds memory and time on top of parsing the JSON, which every export has to do anyway. The CSV export should build its text directly and scale roughly linearly with profile size, staying close to the parse cost. The output must stay byte-for-byte the same, and `flatten_json` must keep returning the same pairs.

Right now `flatten_json` walks the parsed profile depth first. It uses an explicit stack of frames and a single key buffer that grows and shrinks with the path. At every leaf it pushes a copied key and a copied value into a `KeyValuePairs` vector. `profile_csv_text` calls it and then loops over the finished vector, appending each escaped key and value to a string that starts as "key,value\n" with no reservation. So every leaf is stored twice before any CSV is produced: once as a pair and once as output text. The walk also builds array segments out of temporaries, such as "[" + to_string + "]", at every element.

The intermediate vector is the cost that has no purpose for CSV. The walk already has the key and value in hand at the moment it finds each leaf. I want to pull the traversal out into a template, `for_each_leaf`, in `export_detail`, which hands each leaf to a callback as two `string_view`s. Then `flatten_json` becomes a thin wrapper that emplaces pairs, and `profile_csv_text` writes rows straight from the callback. I could have kept the vector and only reserved the output, but that leaves the double copy in place. A `std::function` callback would add a type-erased call per leaf, and the template avoids that. Numbers still have to be rendered with `dump`, so I keep one `number` string that holds each rendering, though `dump` still builds a fresh string for every number leaf. Array segments get appended in pieces: the separator, the index from `to_string`, then the closing bracket.

The views passed to the callback point into the mutating key buffer and the reused number buffer. So a callback must consume or copy them before it returns. `flatten_json` copies through `emplace_back`, and the CSV writer appends at once, so both are fine. I'll keep the traversal comment about not exhausting the stack or copying long keys per level, since that still holds. For the output, I reserve `profile_text.size() * 2 + 64`. That is a heuristic: the rows roughly re-emit the text's names and values plus paths. Quoting or long paths can exceed it, and then the string simply grows, which is correct, just less ideal.

The edge cases carry over unchanged through the same `visit` switch. Null and discarded values become an empty field. Booleans become "true" or "false". Strings are passed through as-is. Integers, unsigned values, floats and binary go through `dump` with replace error handling. Top-level array elements still get "[i]", while nested ones get ".i". Object keys still get a dot separator below the top. The input from `parse_profile_or_null` probably yields null for bad text, and it goes through the same path as before.

Tests should pin down that the CSV output and the `flatten_json` pairs are identical to before. That means nested objects, arrays at the top and nested inside, nulls, numbers, empty profiles, and fields that start like formulas, so `append_field` escaping still applies. On the benchmark side, the CSV and PDF benchmarks now run at 200, 2000 and 20000 fields. They share cached profile texts, and a parse-only floor runs alongside them, so I can check that CSV time scales linearly and see how close it sits to parsing.